A brain can stall a tick without ever being stopped as an endless loop. Only jumps back are counted today, so scanning huge text blocks, creating blocks, naming many files or printing big boxes costs nothing. Printed text on stderr can also be arbitrarily long. This heavy keyword work should count against the run's budget, and echoed text should be bounded the same way everywhere.

Right now the jump budget only sees backward jumps, gosubs and nested runs. A brain can loop a small number of times over keywords that each do a lot of work and stall a tick without hitting the limit. Reading a block's text, writing text into a block, zeroing and compacting blocks, opening files and printing boxes are all like that. Stderr echoes are also inconsistent. brain_file and esound_load each clip to 200 characters with their own %.*s, and print_box prints the whole text. I'm putting shared constants in this header so every keyword charges in the same units. A pass over bytes costs one unit per kBytesPerBudgetUnit bytes, a file costs kFileCost and a printed box costs kPrintedBoxCost.

I'm also adding echo_text here, with kEchoChars set to 300. It returns the text whole when it fits. Otherwise it returns the head, "..." and the text's length, so every report cuts text the same way. Charging stays in the keyword paths. Once the budget is spent, a block reads as "", brain_file returns nothing and no box is printed. Tests should check the echo_text boundary at exactly 300 characters and at 301. They should also check that a loop over large block reads ends endless_loop.